The unit tests for the TDS protocol layer repeat checks that the live tests already make against a real DB-Library client. These include header parsing and reassembly of well-formed traffic, splitting replies into packets, the final and attention DONE tokens, logout parsing, and the plain INTN, FLTN, CHAR and NULL row values. The case tables are also written more verbosely than they need to be. The wanted outcome is a leaner unit test file. It should keep only what no other test already covers and still pin down every edge byte for byte. Less duplication means less to keep in sync when the wire format changes.

Today this test file exercises the packet header parser, the Reassembler, splitPackets, the login parser, and the token writers, several with a table of cases. Much of that is ordinary traffic. It includes a big-endian header with the end-of-message bit, two packets joining into one message, a 1000-byte reply cut at 512, a final DONE, an attention DONE, a logout token, and the basic INTN, FLTN, CHAR, VARCHAR and LONGCHAR values and NULLs. The session tests drive the same paths through a live DB-Library client, and their PacketSplitting checks cover splitting. The connection tests probably check the final and attention DONE byte for byte. Keeping both copies means every wire change is edited twice, and the unit copy adds no confidence.

My plan is to trim each table to the cases the live tests cannot reach. In the refusal test I keep the four malformed headers: a length shorter than the header, a packet over the negotiated size, a message past the limit, and another type mid-message. The happy-path header test goes. One thing from it is still worth asserting, though. A full 512-byte packet, with a payload of 504 plus 8 header bytes, must not be refused. Without that, an off-by-one in Reassembler::check would pass the refusal cases unnoticed. So that single EXPECT_FALSE moves into the refusal test. The splitting test keeps only the empty-payload behaviour, and I rename it after that.

In the token writer table, the final DONE and attention DONE cases come out, and a one-line comment records where they are covered. The done-with-count, error-with-more and in-procedure cases stay. In the row table, the unusual encodings stay: negative INTN, INTN 2, an empty CHAR sent as one blank, VARCHAR cut to its length, LONGCHAR NULL as four zero bytes, and TEXT with its 24 bytes of pointer and timestamp. The fitText checks also stay, since they pin down that a UTF-8 character is never cut. In ParseRequest, the logout case goes and the test name drops "Logout". The language-token case and the rejected requests remain.

For form, each case table is currently an anonymous struct with named members accessed as c.claim and so on. I will use std::tuple arrays with structured bindings in the loop instead. That removes the struct boilerplate, and the per-field comments become a single comment above the table. The file needs the tuple header for this. The other test files are getting the same tuple treatment, so this one should match. In the reassembler loop I bind by value, which is fine for a small PacketHeader. In the token and row loops I bind by const reference, because the bound column and cell are passed as std::span(&column, 1) and need stable addresses. Structured bindings to elements of a const array give references into the array, so that holds. The bytes helper can simply build the string from the initializer_list's iterators. Each int converts to char exactly as the explicit static_cast did, so the expected byte strings stay the same.

The seven separate string checks on the parsed login collapse into one comparison of two string vectors. This is shorter, and on failure it shows all fields at once. The tdsMajor, packetSize and capabilities checks stay as they are.

What has to remain pinned down are the boundaries and the unusual layouts. That means the 512-byte acceptance edge, each refusal reason named in its claim, the empty-payload packet, the wide row format above 65535 bytes, and each odd row encoding. Before I drop any case, I still need to confirm that the session and connection tests really do check those bytes, because the comments will claim they do.